On high-DPI screens, such as a laptop scaled to 200 %, the intro picture in the main window is blurry. The same happens on the splash screen and in the About dialog. Each one loads the low-resolution image and lets Qt enlarge it. The picture should look sharp at every scale factor.

The main window's ImageOvecka label loads ":/obrazky/uvod.jpg" straight into a QPixmap. That pixmap carries no device pixel ratio, so at a scale like 2 Qt stretches the small JPEG and it looks soft. The splash screen and About dialog load the same file in the same way, and About also scales it to 320 width. Fixing only the main window would leave the other two blurry, so I am putting one shared helper, ObrazokUvodu, in the splash screen's code. It takes the ratio and a width. It picks the @2x source when the device-pixel width exceeds 520, smooth-scales to the exact size, and sets devicePixelRatio.

Here I pass devicePixelRatioF(), replace the QPixmap include with FUvodny.h, and keep the alignment and background unchanged. The widget's ratio is read at construction, so moving the window to a screen with a different scale probably won't repaint the picture. A test under QT_SCALE_FACTOR=2 should check that the pixmap's size and ratio match its place times the scale.